After rows are cut or pasted, the editor finds the entry row again by searching the whole grid for its mark. That search is wasteful, and it can fail when the pool is short. The entry row's new position is usually known, so checking that one row should be enough.

Today FindMarkedRow allocates a pool buffer of the mark's length plus one. It then reads cells down the column until one matches. CutRows calls RefindEntryRow after DeleteSelectedRows and so pays for that scan. Since DeleteSelectedRows can report how many rows went above the entry row, and InsertParsedRows can bump a follow index, the caller can predict where the entry row went. It then only has to confirm that the predicted row still carries the mark, and probably fall back to the full search when it does not, for example when the entry row was cut. I want that check to compare exactly the way FindMarkedRow does, so both agree on what a match is.

The marks are a few bytes long, so I read into an 8-byte stack buffer instead of the pool, and no allocation can fail. Several cases return false: a mark of 8 or more bytes, row 0, and a row past GridRowCount. A negative count from GridGetItemText is clamped to 0, and a count over the mark's length is cut to that length. The match needs both the prefix and the full length to agree, so a shorter cell never matches. Tests should pin down three cases: a cut above the entry row, a cut that includes the entry row, and a row number out of range.